When a page sends an event to the native side and more than one listener is registered under that event name with `withEventListener`, only the first listener is called and the rest never hear it. Every listener registered under a name should receive the event, with the same payload, in the order they were registered. A listener that destroys the component must still stop delivery cleanly. The tests should also confirm that, under the same scheme, a fetch for another host's document never reaches the resource provider and does not succeed.

Today `dispatchEvent` walks `listeners`, and on the first entry whose name matches and whose function is non-null it copies that function, calls it with the payload, and returns. The copy is there because a listener may destroy the component. The early return is what stops every later listener under the same name from being called.

I want to gather copies of every matching, non-null listener into a local vector first, then call them in order. I won't call them while walking `listeners` itself: a listener may destroy the component, and that vector goes with it. Walking the copies avoids that, but the loop still has to stop once the component is gone. I'll add a `lifeToken` member, a `shared_ptr<bool>`, take a `weak_ptr` to it before the calls, and return as soon as it has expired. The copies stay valid after destruction, so only the remaining calls need to be skipped. Null entries are still skipped as before.

In the harness I'll register a second "beta" listener that records its events as "beta#2". The test should check that "beta#2" fires exactly once, carries the same payload as "beta", and comes directly after the "beta" entry in `received`. That pins down both delivery to every listener and the registration order. Separately, in the resource-root test, the page fetches `data.json` from another host under the same scheme. The fetch must finish with a non-200 status, and the provider must never see that address. That probably already holds, but the check should confirm it and keep it from slipping.